When I edit a record and then move through the tree with the arrow keys, or save while a different node is highlighted, my edited text can be stored into a record other than the one I was editing. Arrow-key moves also don't show the record I land on, as a click does. Edits must always go to the record being edited, and arrow navigation should show records.

Right now the tree's currentItemChanged handler passes the previous item to TreeView1Changing, and CommitCurrentRecord writes the editor's text into that `leaving` item. DocumentSaver does the same with the tree's selectedNode. But the editor only shows document.currentNode, which changes when a record is actually shown through ShowSelectedRecord. Arrow keys move the selection without showing anything. So the "previous" item, or the selected one at save time, can be a node the editor never displayed, and it receives another record's text. I will drop the item parameter from CommitCurrentRecord and TreeView1Changing, and have the commit target document.currentNode, checking isRecord() and the crypt attribute on that node. Every caller has to be updated, including SaveDocument and ShowSelectedRecord.

I also want arrow navigation to behave like clicking. RecordTree will emit a signal from keyReleaseEvent for Left, Up, Right and Down, skipping auto-repeat, and TMainForm will connect it to TreeView1Click. Holding an arrow key then shows a record only when the key is released, not at every step. Tests should cover three cases. Edit a record, arrow away, and check the neighbouring records are untouched. Save with the selection moved off the shown record. Check an encrypted shown record still gets the notice instead of being overwritten.